The team-player set count is defined as an SQL aggregate in two places. The shared constant covers the plain case, but the branch that leaves out competitions still under way repeats the whole clause by hand inside a format string. If the team-player condition ever changes in one place, the two copies silently diverge and teams get inconsistent set totals. I want a single definition of the condition used by both paths, with the generated SQL meaning the same thing as today.

Right now `kTeamPlayerSets` holds the summed IIF over rows with `played > 0`, `lastname='team'` and `number='tm'`. `TeamPlayerSetsFormula` and the no-under-way branch of `TeamSetsFormula` both wrap it in parentheses. When `underWay` is not empty, `TeamSetsFormula` sorts the IDs and uses `Format` to rebuild the same clause with an extra `SEASON.COMPID not in (...)` condition. So the team-player predicate is written out twice.

I'll replace the constant with a small function in the anonymous namespace that builds the sum. It takes an optional extra condition and places it inside the IIF, after the fixed predicate and before `, played, 0`. The exclusion branch then passes " and SEASON.COMPID not in (" plus `BuildCompIdArrayString(underWay)` plus ")". The caller supplies the leading " and ", so an empty string gives exactly the current unconditioned text. I prefer this over keeping a constant and splicing text into it, because the condition has to land inside the IIF, not after the closing parenthesis. Using string concatenation also drops the printf round-trip.

A test should assert the exact formula strings for both branches: no competitions under way, and several unsorted ones. That checks the IDs come out sorted and that the text matches what `Format` produced before. Another string-builder could probably get the same treatment, but that needs a look.